Several test and source files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, range-for headers, stream chains of test rows and string arguments are wrapped by hand. Trailing comments after column declarations carry uneven padding. So a formatting check, or anyone who runs the formatter before committing, gets a pile of unrelated whitespace churn mixed into real work. The wanted result is that these files read exactly as the formatter produces them, with no change at all to what the code or the tests do.

In this test file, behaviour is fine. The trouble is layout. `transferAs` builds its argument list for `BatchProgram::run` by aligning the continuation under the opening brace of the `QStringList`, which crams each line toward the right edge. In `everyoneWhoMayWriteTheDatabaseMayTakeIt` the range-for splits its initializer list inside the braces. The expected message in `narrowerLockFileOfAnotherSaysWhatToChange` is indented under `QStringList{`. The first `newRow` in `nothingWrittenThroughWhatStandsAtItsName_data` runs past the limit on one line. The two `addColumn` comments in `everyoneWhoMayWriteTheDatabaseMayTakeIt_data` are padded with one space more than the formatter aligns them to. None of this matches what the formatter emits, probably because these lines were written or edited by hand after the last format pass.

I want to get there by running the formatter over the affected files and taking its output as it is. Hand-tuning each spot toward what looks nicer would only drift again on the next run. For `transferAs`, the formatter breaks after `BatchProgram::run(` and indents the arguments one level, so the `QStringList` fits on two lines and `work.path(), login.at(2), launcher` stand alone. The range-for header breaks after the colon and keeps both `std::pair` entries on one line. The long message string gets its own line under `QStringList{`, and the `.arg(` call wraps so that `lockFile(db)` drops to the next line. That reads a little oddly, but it is what the tool produces, and keeping it avoids churn. The overlong `newRow` moves its `<<` chain onto a continuation line, like the row that follows it.

Edge cases here are about not changing meaning. The Slovene message is built from two adjacent literals, and only the first carries the `u` prefix, with `_s` at the end. Rewrapping must keep both literals and their order, and `.arg` must still apply to the whole concatenated string. Otherwise the `QCOMPARE` against `run.messages()` fails. The shell string in `launcher` and the row values such as `0660`, `0640` and `0440` must stay byte-for-byte the same.

The same formatter pass touches other files, and I carry them along so the tree is consistent. In `tst_Selection` and `tst_TransferSummary`, test-row chains are rewrapped. The `printable` loop over `TransferOutcome` paths breaks after its colon. In `saveStatement`, the `if` condition joins onto one line. In `replace` and `moveAside`, the `fsync`/`rename` condition and the `fit` expression are rewrapped. All of these are whitespace-only. Any other files the formatter reports probably need the same treatment, and I still need to check whether a formatter configuration change, such as the column limit, is what makes these lines differ now.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still pass unchanged, in particular the lock-file cases, whose expected message text is the easiest thing to break while rewrapping. A second formatter run over the files should then produce no further edits.